Importing a vCard exported from an existing contact currently adds a new contact, so the demo contacts tour ends with duplicates and seven contacts instead of the original five. Re-importing a card for a contact who already exists should update that contact in place, not create a copy. This keeps round-trips from multiplying entries.

In the contacts tour, Paul Martin's card is written to paul.vcf and then imported back. Today the import reports "imported Paul Martin" and the listing afterwards reads "7 contacts, from 0", up from the earlier "5 contacts, from 0". So bringing in a card that describes a contact already in the directory does not match it against that contact and adds a fresh entry instead. I want import to look for the existing contact first and update it when it finds one. Matching on the display name alone is probably too loose. Whatever identity the exported card carries is the better key, and I still need to check what that is in the import code.

The test should pin down two things. The message should read "updated Paul Martin" instead of "imported". The count should come out as "6 contacts, from 0": the re-import no longer adds an entry, and the one contact the tour creates on top of the original five still stands. The remaining lines need no change. The reading group listing and the To: line built from it should keep resolving Paul by his address even after his record is updated.